The program has no error messages for saving or reopening a test, or for printer failures. A failed save, an unreadable file, a file that isn't a saved test, a damaged one, or one from a newer version all need distinct, clear messages naming the file. Each should use the matching classic runtime error number: 75, 321 or 482. That way scripts and handlers that check error numbers react correctly.

The error catalogue declares each runtime error as an inline constexpr entry that pairs a numeric code with a message template. Entries taking one argument use Text and entries taking a path and a reason use TwoTexts. Code 75 already covers file-access failures such as characterFileUnwritable and fileNotCopied. Code 321 covers bad file formats (characterFileInvalid). There is nothing for saved tests or for printing. I will add savedTestUnwritable and savedTestUnreadable under 75, each carrying the path and the underlying reason. Under 321 I will add notASavedTest, savedTestDamaged and savedTestTooNew, so that a wrong file type, corrupt content and a version mismatch get separate wording while sharing the format-error code. I will also add printerError under 482. I am reusing the existing codes rather than inventing new numbers because callers probably branch on the number.

The code that saves, loads and prints tests still needs a look to make sure it raises these entries. Tests should check each kind's number and that it substitutes its arguments correctly, for example that savedTestDamaged puts the path in %1 and the reason in %2. I am placing the new entries among others with nearby codes, but the two code-75 entries come after pathNotFound (76), so the list is not strictly ordered by number.